Drawing a reduced level of the picture pyramid is slower than it needs to be. Each level is kept in the picture's 3-bytes-a-pixel layout with padded rows, so every paint has to convert it before it reaches the screen. That cost recurs on every frame of a fitted or zoomed-out drag and eats into the frame budget. The levels should be kept in the layout the screen draws from directly: blue, green, red and an opaque byte per pixel, bottom-up, rows without padding. They should also be drawn without any conversion, and each level must still be the rounded area average of the level before it.

Right now every pyramid level copies the source picture's format. `Build` gives each level `RowBytes(w, 24)` as its row size, and `HalveBox` assumes 3 bytes a pixel on both sides. It reads a 2 × 2 block at `6 * i` in the lower and upper source rows and writes `out[3 * i + c]`. That works whether the source is the original picture or the previous level, because they share a format. The drawing side then wraps a level in a 24-bit bitmap header and sends it through the general picture drawing path. A 24-bit bottom-up layout is probably not something the painter can blit directly, so it is most likely converted on each paint. That conversion is what I want gone.

I'll make a level 4 bytes a pixel: blue, green, red, 255. Its row size becomes `4 * w`, which needs no padding because every pixel is already 4-byte aligned. The level can then be handed to the painter as an `QImage::Format_RGB32` over the existing rows, with no copy. Since row 0 is still the bottom row, the view needs a drawing entry point that takes such an image and keeps the existing bottom-up handling, clipping and smoothing choice. The header comment on `PyramidLevel` and its `rowBytes` note have to change to describe the new layout.

The awkward part is that level 1 is built from the original picture, which stays at 3 bytes a pixel with padded rows. Every later level is built from a 4-byte level. I could pass bytes-per-pixel as a runtime argument. But this is the inner loop over every changed pixel, and a runtime stride in `a[c + bpp]` and `2 * bpp * i` would stop the compiler from treating the offsets as constants. Making `HalveBox` a template on `bpp` keeps both instantiations tight. `Update` tracks the source's bytes-per-pixel alongside `from`, `fromWidth` and `fromRowBytes`. It starts at 3 and switches to 4 after the first level, and calls `HalveBox<3>` or `HalveBox<4>` to match. The source row size already comes through `fromRowBytes`, so padded picture rows and unpadded level rows are both handled. The output pointer is `out + 4 * i`, and the colour reads still cover channels 0 to 2 only.

Edge cases are the same as before, plus the fourth byte. The paired loop covers columns whose block has two source columns and two rows. The tail loop handles an odd last column, where `columns` is 1, and a single last row, where `twoRows` is false, dividing by a count of 1, 2 or 4 with rounding. Both loops now have to write `o[3] = 255`, or pixels touched only by the tail would keep the 0 that `rows.assign` starts them with. `Format_RGB32` expects that byte to be 0xFF. Levels are zero-filled at build, so I should check that `Build` goes through `Update` over the whole picture, as it probably does, so no pixel is left with a zero fourth byte.

The drawing code also needs a look. `PictureLevels::Draw` should build the `QImage` from `level.rows.data()`, `level.width`, `level.height` and `level.rowBytes`, and stop making a 24-bit header. Any other code that reads level rows assuming 3 bytes a pixel would break silently, so I'll search for it.

For tests, the independent model of a level pixel has to take a bytes-per-pixel and a row size. The picture is 3 bytes in padded `RowBytes(width, 24)` rows, and each level after it is 4 bytes in `level.rowBytes` rows. The level-by-level check should cover all four channels and require 255 in the fourth, across sizes with odd widths and heights. The checkerboard check that reads the second pixel's red byte moves from offset 5 to offset 6. The test that an updated box equals a rebuild should still pass unchanged, and it now also covers the fourth byte.